The host-object binding tests are harder to read than they should be. Every check that an error message contains some text is written as a long find-against-npos comparison, often wrapped over two lines. A few assertions repeat what a neighbouring script check already proves. One test case holds a single line that belongs with the property test next to it. I want the same behaviour covered with shorter, uniform assertions, matching how the other script and server tests already state "contains" checks, so the suite is easier to scan and maintain.

Right now the host-binding tests check error text with `EXPECT_NE(ErrorOf(...).find("..."), std::string::npos)`. This happens in ServerAndResponseMembers, NilAndTablesThatAreNoSequence and, five times, in PropertyKindsAndMisuseGiveClearErrors. Several of these calls are split across two lines only because of the npos tail, which hides the two things that matter: the script under test and the phrase expected in the error. The tests are correct; they are just noisy.

I'll add a small file-local predicate in the anonymous namespace that returns whether the text contains the part. Each of these checks then becomes `EXPECT_TRUE(Has(ErrorOf(script), phrase))`. Other test files in the project are getting, or already use, a helper with the same name and shape, so the style stays consistent. I did consider gmock's substring matcher, which would give a richer failure message. But the neighbouring tests settle on a plain boolean helper, and mixing the two styles across files would be worse than either alone. I'm keeping the helper local rather than moving it into the shared ScriptTest support. That avoids touching a header other suites depend on. Whether a shared home makes sense later still needs a look.

In SessionValuesAndTimeout, the script sets the user value, 'n' and the timeout. The test then asserts on the host session directly, and then reads everything back through the bindings into "u1530[]". That read-back string already proves the value 'u1' and the timeout 30 went in and come out through the same Session object. So the two direct host-side checks are probably redundant, and I'll drop them. What's lost is a check that the host object itself, not some binding-side cache, holds the data. I think that's acceptable, because the bindings almost certainly read from host_->session. Still, I'll confirm that before relying on it.

NamesMatchExactlyOrWithoutCase is a one-assertion test: it sets `sv.tablename` and reads `sv.TABLENAME`, expecting "a". It exercises the same SysVar property path as PropertiesGoThroughTheComponentsSetters. So I'll fold that EXPECT_EQ into the end of the properties test and remove the separate case. The assertion is unchanged, so case-insensitive lookup is still pinned; only the test name reporting it changes.

Edge cases: an empty expected phrase would make the helper always true, but every phrase here is non-empty and specific. If ErrorOf returns an empty string because the script unexpectedly succeeded, the helper returns false and the test fails, the same as before. The one check that only wants some error, `EXPECT_NE(ErrorOf(...), "")` for a function value, stays as it is, since it asserts on no particular text. I'll keep the expected phrases verbatim: "write-only", "'Flush' is not a member of qvTome.Response", "must be a sequence", "'ThisURL' of qvTome.SysVar cannot be", "Overflow", "call methods with ':'" and "qvTome.Folder is not available yet". That way the message wording stays pinned exactly as before.

Nothing in production code changes, so the tests should pass as they do now. The suite still needs to pin down the same things. Response.Status stays write-only and the Response object has no Flush. Non-sequence tables are rejected. SysVar reports read-only, write-only, overflow and dot-call misuse clearly. Folder reports that it is not available. Property names resolve regardless of case. Session values and the timeout round-trip through the script bindings.